Tests on Windows wait for asynchronous effects with hand-written sleep loops. In this file, a child process's marker file is polled with fixed Sleep(25) rounds, at most 200 of them. Each test picks its own bound and pace, which makes the waits flaky and inconsistent. Tests should wait in one shared, uniform way until the condition holds.

Right now run_unix starts the process with CreateProcessA and closes both handles. It then polls file_exists(marker_windows) at most 200 times, sleeping 25 ms between checks, and afterwards checks the file once more for the result. That bound and pace are arbitrary and local to this test. Other tests across the suite carry their own variants, such as Sleep(1000) in a worker, UiSleep loops, and Pump calling Sleep(5). I want all of them to use the single helper test_wait::WaitFor from tests/support/win32/wait_for.h. It returns whether the condition came true, so the function can return its result directly.

A per-file helper is not enough, because the same pattern repeats in many test files. Here the default mode fits, since no window messages need serving. The shadow test that reads the screen uses Serve::kAll instead. The return value keeps its meaning: true only if the marker file appears before the shared limit runs out. A test should confirm that the marker is still detected and that failure still reports false.